Every device-job source file defines its own private helper that fetches the device in slot 0 from the controller's connection manager. There are at least two identical copies, so any change to how the working device is chosen must be made in each file and may drift. The controller should offer one shared way to get the current working device, usable by all task constructors.

Today this file has an anonymous-namespace deviceZero() that returns CController::GetInstance()->Connection()->GetDevice(0).second. COneKeyScanTask, COneKeyClearTask and CLoadAppSizeTask each call it and return early if it is null. The backup, restore, fill-data and erase-all tasks in another file carry a byte-for-byte copy of the same helper. The duplication exists only because the controller exposes the connection manager but not the notion of "the device jobs work on". I'll add a const DeviceZero() member to CController. It is declared beside Connection() with a comment saying it is the slot-0 device and null when none is connected, and it is implemented as m_connection->GetDevice(0).second. Then I'll delete both local helpers and point every call site at the member.

I'd rather not widen Connection() usage or put a free function in a shared header, because the controller already owns m_connection, and a member keeps the slot-0 rule in one place. Behaviour should not change. The null check and early return in each constructor stay as they are, and the returned pointer is the same one. A test should confirm that each task still does nothing when no device is connected, and that it still uses the slot-0 device when one is.